Demoting a nickname slot in NameIndex always goes to the map's stored nick list, even though that list is usually already up to date. The entry only needs that list when its group was renamed after the entry joined. I want demotion to touch the nick list only in that lagging case, with the same results as now. Demotion runs often during group joins, so the extra access is a cost for nothing. The test for "does this entry lag" is also written out twice, and the copies could drift apart.

Today Demote binds a reference to store_[map].nicks[position] up front. It then calls TextAt, which returns either the group's text (when the entry has a group whose renamed_at is later than the entry's joined) or that same nick-list element. Demote copies only when the two addresses differ, then resets the entry to {kNoGroup, now_}. So every demotion indexes into store_ and the nick vector, even though the copy happens only for lagging entries, and the comment I plan to add notes that most entries do not lag. SettleMap repeats the same group/renamed_at/joined condition inline.

I will replace TextAt with a small predicate, ReadsGroupText, that takes an Entry and answers whether the entry should read its group's text. Demote then takes the entry by reference. If the predicate holds, it writes groups_[entry.group].text into the nick list, and only then resets the entry. The order matters: the group index has to be read before the entry becomes kNoGroup. SettleMap uses the same predicate, so the rule lives in one place. Keeping TextAt and checking addresses would still force the store access, which is the thing I want to avoid. A predicate on the entry alone needs nothing from store_. The header declaration and its comment change along with this. Any other caller of TextAt still needs a look, since the declaration goes away. I will also fold the two-line loop over duplicated_[small] in JoinGroups onto one line; that is formatting only.

A test should cover three cases. An entry whose group was renamed after it joined must leave the renamed text in the nick list after demotion. An entry with kNoGroup, or one that joined after the rename, must keep its nick unchanged. In every case the entry ends as {kNoGroup, now_}. SettleMap should behave exactly as before.